The About dialog shows no picture when Tintwell.png actually holds another image format, such as a BMP saved under that name. It should show whatever image the file contains, whatever its name says, so a mislabelled file still works.

Right now AboutDlg builds its picture label straight from QPixmap(QStringLiteral("Tintwell.png")). I expect that path lets the ".png" suffix steer which decoder is tried, so a file whose contents are not PNG can come back as a null pixmap. The label then shows an empty box even though a perfectly readable image is sitting there. BaseDlg loads all but the first of its window icons from ":/icons/%1x%1.png" the same way, so the weakness is not confined to this dialog.

Rather than patch each call site, I want one small helper, Picture::fromPng, that reads a file expected to be PNG but decodes by content when the name misleads. Both AboutDlg and BaseDlg's icon loading would call it, and AboutDlg would include info/Picture.h. The existing sizing of the label, its frame and the rest of the dialog stay as they are. The test should save a scaled image as BMP under Tintwell.png, open a fresh AboutDlg, and check that the label's pixmap has the BMP's size (30×10). The existing PNG cases must keep passing.